The editor needs to mark a compilation's messages in the source and to link each mark to the row of the message list that shows it. Today the only shared piece answers where a single message lies in the source and names its kind. Nothing gathers the listed messages of one compilation, in the order they are reported, with kind, place, full text and the row where each one's first line appears, which would let the editor jump between a mark and its list entry.

The header already gives MessagePlace, which maps a compiler or precompiler message to a source place, and MessageKindName. It keeps no state. The editor needs a per-compilation record, so I plan to add an ICompilerObserver that listens for compileStarted and message, keeps only listed messages, and resolves their place through the precompiler's source map when one exists. Without a map, the place stays at File -1. Computing the list row is harder. The compiler types its own messages at the caret of Memo1, and the caret moves past each one. It appends the precompiler's messages at the end before its first pass. I could search the list text for each message afterwards, but that gets confused by repeated texts and by multi-line messages. Tracking the caret instead is exact.

For a typed message, its row is the caret as it stood before the message, and I then read the new caret. For an appended message, I store only how many appended messages came before it. When diagnostics() is read, I add the final caret row, because all typed rows stand above the appended ones. compileStarted has to reset both vectors and the caret, so one compilation's results do not carry into the next. A test should pin down that a precompiler message reported first still gets a row after every compiler message, that multi-line compiler messages push later rows down correctly, and that unlisted messages are skipped.